The C++ sources are formatted inconsistently with how the project wants them to look. The current formatting wraps lines early and forces every short `if` or `while` body onto its own line. It even splits an `#error` message with a backslash continuation. Closing namespace comments use a single space before `//`. I want the whole tree reformatted to the agreed style: a wider line limit, short single-statement bodies kept on one line, and two spaces before trailing comments. That makes the code easier to read, and later diffs then show only real changes, not formatter churn.

This test file for log rotation is a good sample of the problem. The code is correct, but the formatter has shaped it in ways that hurt readability. In `Output`, the early return after a failed `popen` and the `fread` loop each spend two lines on a one-statement body. `AllLines` does the same for every `exists` check and for the `getline` loop. The `#error` guard for `QV_LOGROTATE_FILE` is the worst case: the message string is pushed onto a continuation line with a trailing backslash only because the line limit is too narrow. The `logrotate` command string and the timestamp `std::regex` are also broken mid-expression.

The cause is the formatting configuration, not this file. The current style uses a narrower column limit and puts simple statement bodies on their own lines. It also writes `} // namespace` with one space, while the project wants two spaces before trailing comments. I want short `if` and `while` bodies allowed on the same line, a wider column limit, and the two-space rule for trailing comments. Then I run the formatter over the whole tree. The shell header that declares `ListenAddressProblem` and `StatusFilePid` shows the same one-space namespace comment, so this clearly spans more than one file.

I could fix these spots by hand or add `// clang-format off` around the awkward ones. That would only fight the tool, and the next run would undo or disagree with it. The right fix is to change the style definition once and let the formatter rewrite everything mechanically. Each file then ends up in the form the tool produces, and hand-made exceptions don't pile up.

A few edge cases need a look after the run. The `#error` directive must still be one valid preprocessor line; joining it is fine, because the continuation was only cosmetic. When the `rotate` string still doesn't fit, the break should fall after the `=` rather than inside the concatenation. The long `EXPECT_EQ` and `ASSERT_EQ` chains with streamed messages may still wrap, and that is acceptable. String literals such as the regex pattern with its `\r`, and the shell-quoted `gzip -dc` command, must come through byte for byte. Only the whitespace around them may change.

The style change touches every source and header, not just this test, so the formatter needs to run across the whole project in one pass. Any build or CI check that verifies formatting should use the same configuration. Otherwise the two will disagree. I also need to make sure no file is skipped, such as other headers with namespace-closing comments. A partial run would leave the tree inconsistent again.

Behaviour must not change, so the tests need no new cases. The existing ones should build and pass unchanged: `RotatedWhileWritingLosesNoLineAndFollowsTheNewFile`, with its three rotation rounds, line counting and timestamp regex, and `ReopensAFileRenamedAway`. The check that matters is that running the formatter a second time produces no further changes. That shows the tree now matches the style definition exactly.